The panel art gives no sign of which pane is open. The settings, effects and mixer backgrounds, and each effect tab's pane, should show a lit bar under the button or tab that opens them. There is also no way to read back a registered labelled button's caption, so tests cannot check captions like the inactive send's.

Right now the pane backgrounds are painted by paneBack alone, or by face for the mixer. Nothing on them ties the open pane to the pane button or effect tab above it, so the window gives no sign of where you are. The labelled buttons keep their caption in a locked map keyed by pictureKey, but only captionFits reads it. I want a small public way to ask for a caption, returning an optional so that pictures that are not labelled buttons answer nothing. That lets a test confirm that send_0 now reads "OFF" and that the tab captions are registered.

For the mark, I'll declare one paint function in this header along with its height constant, kOpenMarkHeight, which the mark's code uses. Each caller passes x and width in the background's points: the pane registrations, the mixer back and a marked background per effect tab. Both values have to match where the opening button stands, and I have no check for that. A test should pin down buttonCaption's nullopt case and the caption it returns for a labelled button.